The dot-shape drawing routines have tests for shapes that land outside the image, but several finer behaviours are not pinned down. There is nothing to check how a square's fractional edges turn into alpha, whether a circle counts pixels exactly on its rim as inside, whether the circle cache is reused wrongly for a circle of a different radius, or how mask shapes sample, blend when transparent and clip on bottom-up images. Without such tests, a regression in any of these would change rendered output silently. I want tests that state each rule exactly.

What exists today only proves that shapes outside the image leave the canvas alone. The rules for partial coverage, rim pixels, caching and mask sampling are implicit in the drawing code. I will write each one down as a test with exact expected values, so that any later change to the arithmetic shows up as a failure and not as a faint shift in pixels.

For squares I take a transparent square of colour 0xFF over a clear canvas, where alpha comes straight from coverage. The rule I expect is that alpha is (trunc(255 a) * 255) >> 8, except that full coverage gives 255. I check it in two places. One is a top edge at 1.75, which covers a quarter of row 1 and all of row 2. The other is a one-column-wide square at 2.5, which splits half and half across columns 2 and 3. The one-column case is the one most likely to fall to an off-by-one error, so it deserves its own rows in the table.

For circles I test the boundary condition. In the rectangle 0..20 the radius is 10 about (10, 10), so the four axis pixels sit at distance exactly 10. The test asserts that they take the colour whole, opaque, over a grey background. That fixes "inside" as a non-strict comparison. The cache needs a different kind of check. On a 13×13 canvas, the rectangles 4..12 and 4.5..11.5 visit the same pixels at the same distances but have radii 4 and 3.5. A cache keyed only on what it sees per pixel would hand back the first circle's coverage. So I draw both circles with one CircleCache and both without a cache, and require SamePixels to hold.

Mask shapes need a mask whose samples are easy to predict. A 128-wide mask of kDotMaskSide rows holding row + column is linear, so bilinear sampling gives exactly 126 − J + O. Here J counts rows from the mask's last row and O counts columns. I expect rows ceil(top)..floor(bottom) and columns ceil(left)..floor(right) to be drawn, and the pixels outside them to keep their 0x11 alpha. The expected alpha goes through the blend (a * 255 + (255 − a) * 0x11) >> 8. Float rounding can put the coverage a hair either side of an integer, so I accept the floor of cover ± 1e-3, which needs std::floor and therefore <cmath>.

Transparent mask blending has three regimes, and a one-value mask over 0x80402010 covers them with values 255, 100 and 0. Full coverage blends the colour by 255/256, as an opaque shape does. Partial coverage takes the colour whole. Zero coverage leaves the blue below as it is. In every case alpha follows the same coverage blend over 0x80.

Bottom-up clipping is the subtle edge case. A shape spanning rows −4.25..9 on a 12-row image flagged bottom-up must look like the whole shape turned over. If it does not, clipping has cut away the wrong end. I compare against the same shape drawn 10 rows lower on a 24-row plain image, mapping row r to 5 − r + 10 for rows 0..9. Clipping and flipping interact here, and I expect this comparison to catch it if either one is done in the wrong order. If any of these tests fails against the current drawing code, that code needs a look, not the expectation.